When a preview view's page stops because its renderer ended, the only way to get the page back today is to run Preview again. Users need a direct way to reload just the stopped pages, and the window needs to know when any view is in that stopped state so it can offer the action. The views should also load only the files the program wrote for them, and nothing else.

Right now PreviewSession builds the two browsers in EnsureViews and wires only the load-finished and popup-opened handlers. Nothing tells the session that a view's renderer ended, and the session has no way to ask a view to load its last page again. The browser interface is growing stopped(), reload() and setStoppedHandler(), and the factory interface is growing serveFile(). So the session needs to report whether any view is stopped (AnyStopped) and expose a Reload. Reload should touch only the stopped views and leave healthy pages alone. It should run each reload through RunStep, as CloseAllPopups already does, so a failure in the module is handled the same way. I relay stop-state changes as a stoppedChanged signal without carrying the bool, because callers care about the aggregate, and AnyStopped() can be re-read when the signal fires. Both the query and the reload must skip null browser slots, since a view may not have been made yet.

Because the factory now serves only the files it is named, EnsureViews has to call serveFile for the test page, the link test page and the go button under workFolder_. This must happen before any navigate, otherwise the pages will fail to load. The signal's connection to a Reload action in the window probably still needs a look. A test should check that the reload enable state follows the stopped state and that only stopped views reload.